The GPU shading pass does not get the sky's directional light. Today it receives only the sun, the moon and a flat ambient term. Because of that, terrain lit by the shader cannot be brighter facing up than down, cannot pick up dusk afterglow from one side, and cannot match the CPU reference shading. The shader needs the sky-light terms the sky state now carries, so the land is lit by its normal.

In setDaylightUniforms I upload sunLight, moonLight and ambientLight as vec3 uniforms, plus the cloud colour, cloudCover and fogDensity. The sky state now also carries skyLightMean and three skyLightAxes, a linear fit of the sky's light over the surface normal. The reference test evaluates it as mean plus n.x, n.y and n.z times the axes, clamped at zero. None of this reaches the program yet, so the GPU side would still be limited to a flat ambient.

I'll upload the mean and each axis as its own vec3 through the existing vec3 helper. I use three named vectors rather than a mat3 because the helper already handles that and the names stay readable in GLSL. The shader still needs a look to declare skyLightMean, skyLightX, skyLightY and skyLightZ. It should evaluate them the way the reference's skyLightOn does, including the clamp at zero. If a name is missing, glGetUniformLocation returns -1 and the upload silently does nothing, so the shader-side names must match exactly. The CPU tests pin down the expected behaviour: brighter facing up than down, a blue cast at noon, brighter facing the afterglow at dusk, and no horizontal axes under a closed cover.